The benchmark table compares whole veskop runs with the bare loop, but a shared machine's other work can fall between the two. It also cannot say which of the program's own parts (music, diagnostic lines, event pump, desktop window) costs the frames. Both are wanted, so a low whole-process ratio can be explained.

The Results struct holds, per scene, the whole show's and the bare loop's fps per round in wholeShow and wholeBare. The table prints only the median ratio and the round count, so the struct needs two more things. The first is a flag, wholeRealTime, which records that the whole processes ran under real-time scheduling, so the row label can say so. The second is a map, partRatios, keyed by part name. For each scene and round it holds the fps of bare_show with that part added (--with PART), divided by the plain bare loop's fps.

I keep the ratios raw, one value per span, rather than folding them into a median. The printer then finds the median itself and shows the lowest and highest value too. I set the flag from the config after the rounds run, not per round. A part that never ran leaves no key, so no row is printed for it. A test should check that the rows' labels carry "real-time" only when the flag is set.